The task editor, the reminder popup, the shutdown warning and the missed-reminders window each refresh the main window's kind lists through callbacks passed in their context structs. That ties the dialogs to the main window. They should instead announce what they saved and let the application wire up the refresh. Any error the editor's refresh raises should be reported in the main window's error box.

Today TaskEditor::reloadLists refreshes the upcoming grid with AddMaingrid. It then calls m_context.reloadKindList(0, kind) or m_context.reopenKindList(kind), depending on m_editorKind.reloadsActiveList. Both lambdas come from TocklyApplication::editorContext and reach into m_mainWindow. The notify windows do the same through NotifyContext::reopenKindList. So the dialogs know about list reloading, and a list failure lands in the editor's own catch, next to grid errors. I keep the grid refresh in the editor and rename the method reloadGrid. After it, onOk emits a taskSaved(kindNumber, activeView) signal and then accepts.

MainWindow gets showSavedTask, which picks reloadKindList(0, …) or reopenKindList inside m_errorBox->guard. The application connects the signal when it makes each editor. The notify windows get a kindChanged signal, connected to reopenKindListQuietly for the popup, the shutdown warning and the missed-reminders window. The callbacks leave EditorContext and NotifyContext. Where the notify windows emit kindChanged after a write still needs a look. The editor test fixture connects taskSaved and records active saves as status 0 and others as -1. A test should pin down that each kind reports the right view after a save.